Taking a screenshot picks the first name of the form title_N.bmp that does not exist yet, then saves the picture to that name later. This goes wrong in several ways. A title with a slash puts the picture in another folder. Whatever appears under the name between the check and the save gets written through: a link is followed, a FIFO blocks the game, an existing file is emptied. Names too long for the buffer fail with no reason given. Each screenshot should be one new regular file in the game's folder, and any refusal should be logged with its reason.

Today `screenshot_name` walks n upward, formats "%s_%d.bmp" into a caller's fixed buffer, and returns the first name for which `vorel::file_exists` says no. The caller then saves to that path by name. So the check and the creation are two separate steps. Anything placed under the name in between is opened and written, and the title goes into the path verbatim, slashes included. A name that does not fit just makes the function return false, and the caller learns nothing more.

I want the name's creation to be the test itself. `screenshot_file_make` takes a folder descriptor and creates each candidate exclusively through `plat::make_new_file`, relative to that folder, and hands back the open fd. The picture is then written through that fd, never found again by name. EEXIST means "try the next number". Any other errno stops the search with a refusal built from `strerror`. To avoid looping forever over names someone else planted, I fstatat each taken name without following links. Only a regular file owned by our euid counts as an earlier shot of ours. Other names count as foreign, and after `kScreenshotForeignNames` of them I give up with a message saying so. `screenshot_file_name` replaces '/', control bytes and DEL with '_'. Everything else, including backslashes, colons and non-ASCII, stays as it is. A name longer than NAME_MAX is refused, not shortened. The result is a `std::string` with no fixed buffer.

The caller changes too. `screenshot_take` writes through the fd and closes it. On failure it unlinks the partly written file, but only if that name still points at the same device and inode. `GameApp::Screenshot` opens "." as the folder. Tests should pin down the sanitised names, that nothing lands in a subfolder, the long-name refusal, and that links, FIFOs and existing files are skipped untouched.